When a write to the shared second record copy fails partway, the copy can end in a broken line that another machine's line then joins, or lines already in it are written again. Wanted: a copy that only grows, keeps every whole line, and ends each broken piece so it stands alone.

Today CatchUpRecordLines reports only true or false, all or nothing, and CatchUpSecond sets copy.Written to the full line count only on success. A failure tells me nothing about what actually reached the file. A line already in the copy whose flush then failed is probably appended again later, and a short write leaves a fragment with no line end that the other machine's next line runs into. I cannot truncate to clean up, because others may have appended after it. So I am replacing it with AppendCopyLines. It returns how many lines are now in the copy, so CatchUpSecond stores that count and reports CopyBehind only when it falls short. A torn line gets a line end at once. If even that fails, a TornEnd flag on SecondCopy remembers to close it before the next lines, and the line itself is written whole next time.

The oracle has to accept these fragments, so CheckSecond and SecondFileComplete compare only whole, valid lines. The soak drill leaves short writes out of its fault list, because a fragment could be joined by the other machine's line before it is closed. A test should pin down three things. A flush failure after the line is written gives Done with no duplicate. A short write on "ffff" leaves "fff" closed on its own line, followed by the other machine's "z", then "ffff" and "g" whole. The primary file keeps only the clean sequence.